An address that nests groups deeply, such as "a: " repeated many thousands of times, crashes the program while it is being parsed, because the parser overflows the stack. Such input should instead be rejected with the usual invalid-address error saying that address groups are not supported.

Right now ReadMailbox hands every part straight to GMime with strict address compliance. GMime parses a group inside a group by recursing with no depth bound, so a long "a: a: a: ..." exhausts the stack before any of our checks see the result. I can't change how GMime recurses, so I have to catch such text before calling it. A mailbox never has a structural ':' outside brackets, and a single group has exactly one. Two or more mean nesting, so rejecting when the count exceeds one keeps a plain "friends: ann@example.com" on its current path.

Colons must only count when ForEachCharacter reports Context::Structural, so those inside quotes or comments are ignored. Colons inside '<...>' or '[...]' are skipped too, because route addresses and domain literals such as IPv6 ones legitimately contain them. A stray closing bracket can drive the depth negative, so I count a colon whenever the depth is at or below zero. The test should feed about 100000 repetitions of "a: " and expect a clean rejection instead of a crash. Its expected "a: a: a: " is probably the shortened form the error shows.